The fuzz harness checks that matching on a page stays within twice the page's time budget, but it measures wall-clock time. On a busy machine, or when many fuzzers run in parallel, a run can fail from scheduling delays alone. A loaded machine should slow a run down without failing it.

Today BudgetClock starts a QElapsedTimer when it is built, and withinBudget compares the elapsed wall-clock milliseconds against 2 * MatchBudget::kPageMilliseconds, passing when the elapsed time is less than or equal to that. Wall time also counts every moment the thread is descheduled, so contention on a shared or overloaded host can cross the limit even though matching did no extra work. Since the harness asserts in every build and libFuzzer keeps the failing input, such runs leave false crashes that will not reproduce.

I plan to measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert it to milliseconds, and keep the start value as an int64_t. That drops the QElapsedTimer include and needs <ctime>. I prefer thread CPU time to process CPU time because other threads should not count against this page. The comparison and the 2x factor stay the same. One thing to check is whether MatchBudget itself measures wall time; if it does, wall time and CPU time drift apart under load, and that mismatch could hide real overruns. The clock is POSIX-only, so the fuzz build is probably limited to Linux, which I should confirm. A test should show that the budget check passes when the thread is merely descheduled and fails on genuine CPU overrun.